The test sources do not match the project's formatter configuration. System headers are grouped apart from the gtest/gmock includes, and several statements run past the column limit. Running the formatter over the tree would rewrite these files. I want them brought into formatter-clean shape with no change in behaviour, so that formatting checks pass and future diffs stay limited to real edits.

In this strace-based test, sys/stat.h and sys/wait.h sit in their own block above gmock and gtest, separated by a blank line. The formatter's include sorting probably treats all angle-bracket headers with an extension as one category, so it wants them merged into a single alphabetically sorted block ahead of the C++ standard headers. The long call that assigns the strace command to *exit_code also runs past the column limit. The formatter's preferred layout breaks after the assignment and wraps the concatenation inside run(...). Other test files have the same kind of drift, such as long string concatenations and brace initializers, and they get the same mechanical treatment.

I am only rearranging. The command string has to stay byte-for-byte identical, with the same pieces in the same order: the ASAN_OPTIONS prefix, the strace flags, summary, probe, run_dir, the record count for i, extra, and the stderr redirect. Moving sys/stat.h and sys/wait.h after gtest should be harmless because neither gtest nor gmock depends on them, but I should confirm the file still compiles. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough.